The C++ sources are wrapped at about 80 columns, and the wrapping is uneven. Short expressions are split across several lines, a nested conditional in the store vectorcall path is hard to read, and include order varies from file to file. We want one consistent style with a wider line limit, applied to every source file, so that reading and reviewing the store and factory code is easier and later diffs carry no formatting noise. Behaviour, messages and the Python-visible API must stay exactly the same.

Today this file wraps at roughly 80 columns. `construction_is_own` splits a two-clause comparison over two lines. `new_store` splits the abstract-type allocation ternary. The keyword-slot selection in `store_vectorcall` is a nested ternary broken so that `? 0`, `? 1` and `: -1` each sit on their own lines with odd indentation. The calls to `PyUnicode_Compare`, `PyDict_SetItem` and `PyArg_ParseTupleAndKeywords` all wrap early. None of this is wrong, but it is hard to scan, and the factory code and the vm files follow the same narrow habit.

The need is consistency, not a fix. I want every file formatted by one tool at a wider column limit, about 100 judging by where lines now break, so that nobody reformats by hand and reviews only show real changes. Doing it by hand, one file at a time, would just bring the drift back. So I run the formatter over the whole tree in one pass and keep that pass free of any semantic edit.

Include order needs a decision. Right now "core.hpp" comes before "store/setup.hpp". The setup header is probably this file's own interface, and putting the main header first shows whether it compiles on its own without relying on core.hpp being included earlier. If swapping the order breaks the build, store/setup.hpp is missing an include of its own, and I should fix that in the header rather than hide it by reordering.

Some cases need checking after the formatter runs. The nested ternary for `slot` should come out with its conditions and results aligned in columns, which reads better, but the logic must stay as it is: "reprint" gives 0, "inherit" gives 1, anything else gives -1, and then `plain = slot >= nargs`. Split string literals, like the garbage-collector message in the factory file, keep their exact text. Only the line breaks between the concatenated pieces move. In the factory struct the formatter puts `PyObject_HEAD` on the same line as the next field. That is only layout, since the macro brings its own terminating semicolon, but I want to confirm it still compiles on every supported Python. The statement tables in the vm files have trailing comments quoting Python source, and those would overflow or need realigning. I plan to drop them and point readers to store/methods.txt in the section comment, though I still need to confirm that file holds the statement text.

Nothing else should change. The line numbers passed to `at(...)` stay the same. The kwlist arrays, format strings such as "|OO:TesselVar" and "OO:_Factory", and the repr format text all stay the same. Any build or CI step that checks formatting should use the same settings so that the tree stays clean.

For testing, the existing suite should pass without any change, since behaviour is identical. That covers TesselVar construction with positional, keyword, duplicate and unknown arguments, the factory's repr and reduce, and traceback line numbers. I also want running the formatter a second time to produce no changes, so that a formatting check can go into CI and keep future changes in this style.